The updater's integration tests fail spuriously on a fully loaded machine, especially in sanitizer builds. The waits for a child run, for a polled condition, and for a quitting caller give up after 30 or 60 seconds. A run that is only slow, not hung, gets killed. When that happens, some tests crash or read out of range while looking at the last log message, because the killed run wrote none. Every one of these waits should last as long as only a truly hung run would take. A killed run should give a readable failure, not a crash.

Right now the fixture waits for different lengths in different places. PollUntil gives up after 60 seconds. Wait defaults to 30 seconds before it kills the child and returns -1. WaitContinuing defaults to 60. The updater itself gets KOVA_TEST_UPDATER_WAITS set to "5,5,5,60000", and the last field reads as 60 seconds in milliseconds for how long it waits on a quitting caller. Under the sanitizers with every core busy, one run can wait many seconds for its turn. A 30-second cap is too tight, and the mix of limits means whichever is shortest decides when a slow run counts as hung.

I'll add one constant, kHungRunSeconds, at 120 seconds, and use it for PollUntil's deadline and for both wait defaults. I'll raise the environment value to 120000 so the updater's own wait matches. Tweaking each number separately is the other option the code suggests, but it would leave the limits able to drift apart again. A single named constant with a comment saying only a hung run takes this long keeps them together. The environment string stays a literal. Building it from the constant would be neater, but the literal is simpler and it keeps its own comment in the environment list. Explicit arguments to Wait or WaitContinuing elsewhere still override the default, so any call site that passes its own seconds probably needs a look too.

The second problem is LogMessages. When a run is killed before it logs anything, the function returns an empty vector. A test that reads the last element then hits undefined behaviour instead of failing an assertion. I'll make it never return empty: if no message is parsed, it pushes a placeholder naming files[0]. Any expectation on the last message then fails with a clear text. This depends on files always having at least one entry, and I should check that against how the file list is built.

For tests, it's enough that the existing suite runs cleanly under load with sanitizers. A check that LogMessages on an empty log gives a one-element vector mentioning the file would pin down the fallback.